The check that refuses an invoice the public entry point would reject runs only in the check's own tests. velandra-cli still writes such invoices, and the reference files it produced show it: asesoria.XML has a bank account with the wrong DC, and obras.XML has a line at 7 % VAT. The refused cases (absurd price, year‑1 date, negative line count, a 7 % line, no tax at all) should be one shared set. The check tests, the main window and velandra-cli should all refuse them with the same messages, so the three can't drift apart.

Right now this test builds its own import file. Importacion holds three maps with fixed defaults, one for DATOS_GENERALES, one for VENDEDOR and one for LINEAS: series A, invoice 2024/0031 dated 05/03/2024, a Coruña seller and one 100 € line at 21 %. It sends each "CLAVE=valor" change to whichever map already has the key, and otherwise to the lines. The refused cases are written out row by row: PRECIO1=1e308, FECHA=01/01/0001, LINEAS=-5, PRECIO1=12.50, plus a separate DosLineas7 case that imports a second line at 7 %. Each row pins the field it blames and the exact message. None of this can be reused by the window tests or the velandra-cli tests, and those are exactly where I now want to prove the same invoices are turned away.

So I move the fixture and the list of refused examples into a shared test header under comun. This file then walks EjemplosRechazadosImportacion and adds one Importada row per example, with its name, changes, field and message. Importacion becomes a thin wrapper over FicheroImportacionPrueba that puts this file's dates, FECHA=05/03/2024 and VENCIMIENTO=04/04/2024, ahead of the caller's changes. kHoy is five days after that date. Putting them first only works if a later key overrides an earlier one, which is probably how the shared builder merges. I need to confirm that, or the FECHA=01/01/0001 case would silently keep the 2024 date.

The 7 % case no longer needs its own switch branch. The second line can be expressed as plain changes (LINEAS=2 plus the NOMBRE2…IVA2 keys), so DosLineas7 can go from the Caso enum. The window-only cases stay local because they aren't import files: the empty IBAN, the typed total, and the hand-built invoice with no lines. I rename "sin líneas" to "sin líneas en la ventana". Its message is the same one the LINEAS=-5 import produces, and a shared example probably carries a similar name, so the data tags need to stay distinct.

The CLI side changes what counts as a reference file. velandra-cli will refuse asesoria.ini: its natural-person buyer puts the surname in the accounting-office code, and the account's DC is 87 where it should be 83. So the CLI success row that produced asesoria.XML leaves that test. That file now moves into a refusal test expecting exit code 1, nothing on stdout, and the errors one per line on stderr. The XML stays as a reference of what was written before, and my comment says so. Its expected messages keep the DC error and the date notices. obras.XML and sin_vendedor.XML are probably regenerated: the 7 % line and the bad 05/06 DC disappear from their expectations. sin_vendedor now carries only the notice that its date is more than a year away, and obras drops out of the map, so I expect it to be clean.

There is one edge in the window version. The date box can't go below its minimum, so FECHA=01/01/0001 lands on 30/12/1899 there and gets a different, range-based message. That mapping belongs in the window test, not in the shared list, which keeps the message the check itself gives.

What the tests must pin: every shared example yields exactly its field and its message here; the window shows that same text in a single message before any save dialog, with nothing written or signed; the CLI prints the same text and exits 1. The reference XMLs report exactly the listed errors and notices and nothing else.